Today every refresh of a form rewrites every bound widget, even after an event that changed nothing. That is wasted work on each user action, and it gets worse with busy forms such as large grids and long memos. I want a refresh to re-show only the controls whose models actually changed, or whose widget the user just worked. A refresh where nothing changed should cost next to nothing. I also want a way to see how many controls refreshes have re-shown, so tests can check this.

Right now the binder keeps a vector of Binding objects, each with one virtual Sync. Refresh loops over all of them and calls Sync unconditionally. The Add helper only stores the sync closure and runs it once. The models carry no sign of having changed, so the binder has no choice but to re-push everything. The fix relies on the models now owning a TChangeCount that every mutation bumps. The binder hands each count a shared counter of its own, Changes. If that counter equals SeenChanges, Refresh can return after a single compare.

When the counter has moved, each binding compares its Version, which is the sum of its watched counts, against Seen. Summing works because every count only grows, so a binding that watches several models still notices a move in any one of them. Add therefore has to take the model, watch its count, record Seen, and return the binding. That way composite bindings can Watch extra models.

User input is the edge case. A widget edit goes through RunTouched, which bumps the model's count before running the action. The widget then re-shows its model even if the handler left it alone or put back the old value. Font re-application also has to work incrementally, starting from the widget's base font and palette, because Sync can now re-apply it.

Syncs exposes a counter of re-shown controls. Tests should pin two things down. A refresh after an unchanging event syncs nothing. Each kind of model change re-syncs exactly its own control.